The source isn't in the shape our clang-format configuration produces. Running the formatter still rewrites several files, including the French month-name table in the FTP listing setup. That noise buries real edits in reviews and makes format checks fail. We want the tree to match the formatter's output, with no change in behaviour.

In AddFrenchListingFormat the twelve month abbreviations sit one per line. The formatter packs this initializer into two lines of six names each, aligned under the opening brace. The tests elsewhere show the same drift: lambdas, string-literal concatenations, if/else chains and long brace lists all differ from what clang-format emits. The fix is to apply the formatter's output as it stands rather than hand-tune each spot or add format-off guards, so later runs become no-ops.

Only whitespace and line breaks may move. The byte escapes in the month strings must stay exactly as written. The accented names hold raw UTF-8 bytes, and "d\xC3\xA9\x63" keeps its separate \x63 escape for the c. The array still has twelve entries in the same order, so CustomMonthNames gets the same values. I'll rebuild and run the existing listing and stream tests, and then check that running the formatter again changes nothing.